The rename services interface is changing. Renaming a file now reports an outcome rather than true or false, the completion notice arrives as a structured notice rather than plain text, and there is a separate message for a list whose first line is empty. The real-folder rename test's fake services must follow the new interface. It should keep counting renamed and failed files, compare only the count lines of each notice, and count first-line-empty messages.

`RealRenameCaughtNotice` wraps the real services and records what happens. Today `RenameFile` returns a bool, and the fake bumps `renamed` or `failed` from it. `ShowCompletionNotice` takes a `TerminatedView` and stores the whole text. Under the new interface `RenameFile` returns a `batch::RenameOutcome`. I pass it through unchanged and count by `outcome.Renamed()`. The notice now comes as a `batch::CompletionNotice`, so I need its bytes. A shared helper, `test_support::NoticeBytes`, is what another fake uses, so I include it here too instead of building the text by hand.

The notice probably carries more than counts now, since the outcome can say more than yes or no. Expectations written against the full text would then break on every detail, so I keep only the text before the second "\r\n". That leaves "OK", or "OK" plus the failed-of-total line. If there are fewer than two line breaks, the chained find returns npos and the whole text is kept, which is the right result for a notice that is just "OK". The new `ShowFirstLineEmptyMessage` override gets its own counter, `firstLineEmptyMessages`, and `Reset` must clear it alongside the others. Tests should check the trimmed count lines, the renamed and failed totals, and that the first-line-empty counter stays apart from `emptyListMessages`.